The code in this part of the project is formatted inconsistently. Some lines are hand-wrapped at a fairly narrow width, even where the statement would fit comfortably on one line. Some switch statements put each case and its return on one line, while others split them. A few one-line functions are spread over three lines. Each new edit makes the style drift further and creates noisy diffs.

I want the printing code, its tests and the neighbouring sources laid out in one uniform style with a wider line limit. Behaviour must not change at all, not even by one character of output.

Right now the printing source wraps long statements at roughly a hundred columns. You can see it in the Measure signature, the em0 computation and the pen set-up before drawLines. The loop header in the merged-cell painting runs over three lines, and so does the ternary that picks the CellFormat, while the PaintText call runs over two. PaperSize has one-line cases such as returning QPageSize::A3 for code 1, but the 16K and 32K cases are spread over several lines. PageNumberText is a three-line body around a single return. The font lists in IsSerifFace, IsHalfWidthFace and ComputeFamilies are each wrapped in their own way, some with the first element on the line after the opening brace and some without. None of this reads as a deliberate style. It is what piles up when people format by hand or run a formatter with differing settings.

The fix is to pick one layout and apply it mechanically everywhere, not to tidy individual spots. The layout I want has these parts. The column limit is around 120, so most of these statements join into a single line. Case labels always go on their own line with the body indented beneath. A short function whose body fits within the limit collapses onto the signature line, as PageNumberText will. Braced initializer lists such as those in IsSerifFace and IsHalfWidthFace are aligned in columns when they span several lines.

Running the formatter over the whole tree is better than hand-editing the files, because the next edit will then come out in the same shape. It also keeps the churn to a single, purely cosmetic change that can be skipped in blame. The formatter settings probably need the wider limit and the rule about case labels. I still need to check where those settings live and that everyone's tooling picks them up.

Since this is meant to be behaviour-neutral, I have to watch for anything a formatter could alter by accident. The string literals in the font lists mix Chinese characters with Latin names. Column alignment only touches whitespace between elements, so literals such as "仿宋" or "宋体" must stay byte-identical. The same goes for the format string in PageNumberText. Comment text must not be rewrapped into something misleading either. The comments in the tests about column and row counts will be realigned, and so will the note that Windows paper number 9 is A4. In the PaperCodes table that note now trails a line holding several pairs, so it should still read sensibly next to the 999 + 9 entry. Nothing outside this file can depend on whitespace here, and declarations such as the Paginate overload in the header only change in wrapping.

The other sources get the same treatment. That covers the table model, with AppendRows, the font setters, SaveTemplate and the bounds check in LoadTemplate. It covers the home-screen art switch, where each colour case becomes several lines, and the list of Chinese font families, which goes one entry per line. The tests are included too, so they match the style of the code they cover.

For verification, the whole project has to build without warnings, and the existing test suite has to pass unchanged. PaperCodes is particularly useful here: it pins every paper code from 1 to 16 except 7 and 8 to its QPageSize id, plus two of the offset Windows codes. That directly checks that rewriting PaperSize's switch kept every mapping it lists and the fall-through to the code >= 1000 branch. The pagination tests cover the reflowed Paginate overload. A second formatter run should produce no further changes, which confirms that the settings are stable.